Closing the scrap book window always rewrites the scrap book file, even when the user only opened it to look. The book should be written only when a scrap was added or deleted. A book that was only viewed should write nothing.

Today CScrapBookWindow::Save sets m_Saved and then calls SaveScrapBook on the data unconditionally. Every close therefore goes through the atomic replace, including closes where nothing changed. That is needless disk work, and it is a needless chance for a reported write failure. The only edits this window makes to the data are in AddFromClipboard, through InsertScrap, and in DeleteSelected, through DeleteScrap. So I can track a single per-window boolean, set right after each of those calls succeeds. The early returns, such as no scrap on the clipboard or an out-of-range row, leave it unset.

Save then returns true without writing when nothing was edited. That keeps the contract "false means the file could not be written" while treating a clean book as success. I still set m_Saved first so close behaves the same either way. I need to update the header comments for Save and for the close behaviour, and add the member defaulting to false.

I don't compare the data against what was loaded. A flag is simpler, and it is enough given there are only two mutation points. An add followed by a delete still writes, which is acceptable. Tests should check three things: opening and closing leaves the file untouched, an add writes it, and a delete writes it.